When a database call fails inside an API method and the method does not turn the failure into its own message, the client gets the raw database error text. That text can include MySQL error codes and table names, for example "Table ... doesn't exist". The same happens when the reply cannot be serialised: the serialiser's message goes back to the client. Clients should instead get a plain system message. A failure that may pass on a retry should say the service is temporarily unavailable and to try again; anything else should say "Internal Server Error". The detailed wording should appear only in the server log.

In handle_api, dispatch runs inside a try block. Any jix::Error is caught and e.message() becomes the failure text sent to the client. Since a jix::db::DbError is probably a jix::Error, a query failure that a method lets through reaches the client verbatim, with the server's error code, SQLSTATE and schema names. The serialisation fallback has the same leak: mk_error(e.what(), false) returns nlohmann's text, which names a byte offset and the offending byte.

I want a catch for jix::db::DbError placed ahead of the generic jix::Error one, so it matches first. It should log the database's words with API_LOG, passing them through err_form, and set failure to a fixed text. Which text depends on a new DbError::may_pass_on_retry(). That covers deadlocks, conflicts with another transaction, lock wait timeouts and lost connections, and those get "Service is temporarily unavailable. Please try again later"; every other failure gets "Internal Server Error". A small helper, database_failure_text, keeps that choice in one place. Wiping every jix::Error message would be wrong, because methods deliberately throw readable errors. Catching only DbError leaves those alone, and methods that want their own wording can still rethrow a plain Error. get_node_storage_server, MetricAccumulator and the support bundle zip are being changed to do exactly that. The serialisation failure should simply return "Internal Server Error", with the detail already in the log.

The "Returning json" dump spans several lines, so it needs to go through log_block_at. That call keeps the line breaks of the pretty JSON while still escaping control characters, which matters now that logged values are escaped so a request value cannot forge a log line. Plain API_LOG would probably escape the line feeds away.

A test should rename the nodes table so queries fail. It should then check that w_get_nodes_count answers "Internal Server Error" and w_get_node_storage_server answers its own text. Neither reply body may contain "ERROR" or "exist", and the log must still hold the database's "doesn't exist" line.